Loading a language file is slower than it needs to be. Every physical line of the decoded file gets its own string, and each line then passes through several trimming and slicing steps, each making another copy, although most lines are discarded or yield one short text. Language files can be long and are read at startup, so this waste adds up. I want a language file to load with far fewer string copies. The results must stay exactly the same: the same line endings (CR LF, LF or CR), trimming, "/#/" comment and pilcrow rules, and range checks.

Today Read_Language_File decodes the file into one QString and hands it to plat::Split_Lines, which builds a list of QStrings, one per line. Apply_Line then runs Trim_Controls on the whole line, again on the number part taken with mid, again on the text after "=", and once more after cutting a "/#/" comment. Dropping a leading pilcrow with remove and cutting at the next pilcrow can change the string in place or copy it too. Only the final value stored in Lang_Texts needs to be an owned string. Everything before that can be a QStringView into the decoded text, as long as that text lives for the whole loop. I keep it in a local const QString for that reason.

So Apply_Line takes a QStringView. I add a small view-based trim that strips characters with code points up to 32 from both ends, to do what Trim_Controls does. The slicing stays as it is: e is the first "=" counted from 1, a line with e below 6 is rejected, and the number comes from mid(3, e - 5). Only the final store calls toString. Str_To_Int must accept a view, and I still need to check that it has an overload or takes the view unchanged. For splitting, I tokenize on LF and then split each piece on CR. That ends lines at CR LF, LF or CR, as the comment says. The empty pieces this can produce, such as the one between CR and LF, are harmless, because an empty view does not start with "STR" and is rejected. The built-in table loader gets the same treatment, and it unescapes only when a backslash is present.

A test should load a file mixing CR LF, bare LF and bare CR endings, and check each STR entry. It should cover leading control characters, blanks around the number and the text, a "/#/" comment, a leading pilcrow that is dropped, and a later pilcrow that ends the text. It should also cover out-of-range numbers, lines with "=" too early, and empty texts, which must all leave the table unchanged.